File ▸ Import, opening a file from the command line and dropping a file on the window only take GPX today. The rides that bike computers write, FIT files and Bryton .track files, cannot be shown at all. The import dialog also hides files whose extension is in capitals, which devices often write. A damaged FIT file should show the part that can still be read and tell the rider it is damaged. A file that cannot be read should say why, not just that it could not be read.

Right now `importTrack` opens the file, hands its bytes to `formats::GPXImporter::read` and calls `applyImported`. On failure it can only say "Could not read" and the file name. The chooser lambda takes a single `bool save`, so opening a document, importing a ride and importing POIs all get the same filter, `*.gpx`. Because I want the ride import to offer FIT and .track files while Open and Import POIs stay on GPX, a bool is not enough. I'll replace it with a `Purpose` enum (open, importRide, importPOIs, save). That also makes the call sites self-describing, and `proposedName` can default to empty, since only save uses it. The filters also need to list the upper-case extensions.

Reading and parsing belong in the view model. `showRideFile` reads the file off the UI thread and picks the format. For a damaged FIT file it shows the part before the damage and sends a notice along through `applyImported`. If a file shows nothing, it puts the reason in `errorMessage`. That leaves `importTrack` as a thin forward, and it can drop its GPXImporter and QFile includes. The test should cover several things. It should open a FIT file via `openLater` and check that the banner and elevation chart appear. It should open a truncated FIT and check the banner text for the recovered notice. It should trigger "Import GPX…" and assert the purpose is importRide and that a Bryton track appears. Finally, it should drop a FIT file on the window.